Request targets with an empty query followed by a fragment, such as "/e?#x?y", make the query parsing read past the end of its input. That is a memory error on ordinary client input. Queries must parse correctly in every such case. An empty query yields no items. Empty items between "&" are ignored. "+" stays literal, and percent-decoding still applies.

Right now parseTarget uses boost::urls::parse_uri_reference, and when a query is present it iterates reference->params with default encoding_opts, so "+" is not turned into a space. With Boost.URL 1.81, the params view reads beyond the end of the buffer when the query is empty and a fragment follows. I can't fix the library here, so I'll stop using the params view. Instead I'll take encoded_query() myself and split it on "&" with our existing split helper. I skip empty items. Each item splits at its first "=", and the key and value are decoded separately. Splitting only at the first "=" keeps "e%3D=%26f" decoding to "e=" and "&f", since the split happens before decoding. A small helper will wrap make_pct_string_view and fall back to the raw text if that fails. Targets that failed to parse as a URI reference still take the earlier path, which keeps the whole target as the path, so in practice the fallback should rarely trigger. An item with no "=" maps to an empty value, as it did before. Tests should cover "/e?#x?y": path "/e" and an empty query. They should check that a fragment after a real query adds no items, and that "?&a=&&=b" gives a→"" and ""→"b".